The OPC UA client object takes whatever object sits at its parent ID and treats it as its I/O device. When it is configured under a parent of the wrong kind, it still queries that parent for the cyclic registry. It also falls back to asking the object server directly. Another kind of object may answer the same interface ID with a different interface, so the client can end up binding to something unrelated. The client should refuse to start under a parent that is not an I/O device, with a clear log message and a distinct "incompatible" error, the same way its sibling objects now do.

Today OnInitToPreop fetches the parent as a plain IMxObject through server->GetObject(ParentId(), MxIids::Object, ...), and no kind is checked. OnSafeopToOp refetches it the same way if m_pParent is still null, then calls QueryInterface on it for OpcUaIids::CyclicRegistry. QueryInterfaceEx also forwards CyclicRegistry to m_pParent. If m_pParent is missing, it asks the object server for the parent by ParentId() with that IID. That last path skips any check of what the parent is. Since another kind's {03130002} is a different interface, I can get back a pointer of the wrong type.

The base class is gaining GetParentOfKind. It fetches the parent, tests it with MxParentIsOfKind, and if the kind is wrong it releases the parent, logs "not started: its parent ... is not ...", and returns MxModuleError(LnkErr::Incompatible). I'll use it with MxParentKind::IoDevice in OnInitToPreop, as COpcUaRtClient does, and again in OnSafeopToOp when m_pParent is null. In OnSafeopToOp I keep Incompatible as the result but map every other failure to MX_E_INVALID_STATE, as before. I drop the object-server fallback in QueryInterfaceEx entirely rather than wrapping it in a kind check. Children should only reach the registry through a parent we already checked, so the fallback now just returns MX_E_IF_NOT_SUPPORTED. I also considered checking the kind only at the op transition, but failing at init-to-preop is earlier and matches the other objects.

There are edge cases. When ParentId() is 0, the init call is skipped, as before. But OnSafeopToOp then calls GetParentOfKind with ID 0, probably fails, and returns MX_E_INVALID_STATE. That matches the old null-parent outcome. Tests should cover four things: a parent of the wrong kind fails preop with Incompatible and logs; a correct IoDevice parent still wires up m_pCycReg and m_pImage; CyclicRegistry without a parent yields MX_E_IF_NOT_SUPPORTED; and a refused parent is not left held in m_pParent.